Error messages that name the settings file go to the host, which reads them as Windows-1251 text. They currently embed the path exactly as the file system spells it. On Linux that is UTF-8, so a user whose documents folder is "Документы" gets an unreadable message. The Windows build passes through whatever the ANSI code page gives. Every message that names a path should spell it in 1251. A character 1251 lacks, or a byte that is not valid text, should show as '?'. The file must still be opened under its real name.

Today `IniFilePath` returns a plain `std::string` built from `platform::DocumentsFolder()`, the path separator and the file name. `SaveSettings` appends that string directly to its line-break error. The profile file code probably does the same in its "Cannot read/write the settings file …" messages, including the "(a link to …)" part, and so does the code that reads `user-dirs.dirs`. Those bytes are the right ones to hand to `open` or `rename`. They are the wrong ones to show the host, which decodes them as 1251. A UTF-8 Cyrillic folder name comes out as pairs of unrelated letters.

The tempting fix is to convert `DocumentsFolder()` to 1251 at the source. That would break file access, because the converted name no longer exists on disk. A path needs two forms: the native bytes for system calls and a 1251 rendering for text. I want the type system to keep them apart. `DocumentsFolder` and `IniFilePath` will return a small native-path value that holds its bytes in a `.bytes` member. Concatenating it into an exception string then stops compiling, and every message has to go through one conversion function, `PathText`. Call sites that really want the bytes, such as tests and `IniFilePath` appending the ASCII separator and name, say `.bytes` explicitly.

The conversion must be exact about malformed input. A valid UTF-8 sequence becomes its 1251 byte if one exists: Cyrillic letters map, and the euro sign maps to 0x88. Otherwise it becomes one '?', and that includes four-byte sequences beyond 16 bits. Each stray byte that cannot start or continue a sequence gets its own '?'. A lead byte cut off by the end of the string gives one '?'. A lead byte followed by ASCII gives '?' and keeps the ASCII character rather than swallowing it. On Windows the source is the ANSI code page. Where that is 1251 the bytes stay as they are; elsewhere, for example under 1252, letters like é and Ä become '?'.

The settings constants should also move out of the anonymous namespace into a shared header: the file name, section and key names. The tests then stop repeating "Lumora3.ini", "ZV4", "Path" and "Try to run" as literals. In this test file that means the permission, special-file, dangling-link and stale-temporary-file tests build names from `kIniFileName`. Existing `DocumentsFolder()` and `IniFilePath()` comparisons switch to `.bytes`. The profile backends, on both platforms, probably need to accept the new path type and render it with `PathText` in their messages. That still needs a careful look. The comment in `SaveSettings` should record that those backends rely on the line-break check happening there.

For tests I want exact message text, not a substring search. I will add a fixture that points `XDG_DOCUMENTS_DIR` at a UTF-8 "Документы" folder and computes the expected 1251 spelling of the file. It will cover four messages: load and save errors when a folder sits in the file's place, the line-break refusal, and a link into a missing folder, whose message names both paths and ends in `strerror(ENOENT)`.

Further cases belong in the same place. `XDG_CONFIG_HOME` will be the Cyrillic folder itself, with a fifo as `user-dirs.dirs`, and the resulting error must name that folder in 1251. A folder name containing raw 0xFF 0xFE must show two question marks. A direct table test of `PathText` will cover the empty string, plain ASCII, Cyrillic, the euro sign, a CJK letter, an emoji, stray bytes, a truncated sequence and a lead byte before ASCII.